While a CV transfer holds the station, every cab and panel gadget that reaches the station shows unavailable, STOP and the track power included. That leaves no way to halt a loco during a long transfer. A transfer that ends with a message also keeps the station held until that message is dismissed, so the cab cannot drive or stop a loco while the dialog waits for OK.

STOP and the track power should stay usable during a transfer. A closing message should appear only after the station is released. Keys given during the live write should be dropped with a log line, as they are for other transfers. A second click on the interface button should be reported in the log: refused while the connect is still waiting, and logged as a log-off once the connection stands.

The held-cab test, TheCabIsHeldWhileATransferHoldsTheStation, describes the current rule in its comment. During a transfer, every gadget that reaches the station is unavailable and a click on it fails. Keys are dropped with a line in the log, except where the transfer pumps no input; there they are refused with a line when they come. The live write of the driving page's CV3 is the case noted as pumping no input, where the Up key waits in the queue. I want two changes to that rule. STOP and the track power must stay live while the station is held, because they are the only way to halt a loco during a long transfer. The live write should also drop keys with a log line like every other transfer, instead of having its own refuse-later path. The comment on the live write case goes, and the test's leading comment names STOP and track power as exceptions.

Next is the closing message. I suspect it is raised while the transfer still holds the station, so its modal wait runs inside the hold. I would rather release the station first and then show the message. Keeping the message inside the hold and just exempting the cab would break the rule that nothing talks to the station during a transfer. The new test, ATransfersClosingMessageComesAfterTheStationIsReleased, sets this up on the general page with the config panel's first tab chosen. It arranges for Escape to cancel the first CV request and then clicks the address write. A step is armed for when the message window shows. In that step, System_TransferHolds() must be false, the cab's F1 key (kCabF0 + 1) must not be disabled, and the step clicks the first button. Afterwards the test checks that the message was shown and that its window is gone.

The interface button needs its own test. Clicking it while a connect waits for the station must not start a second connect or be lost silently. It should be refused with the usual "not carried out" line naming Connect. Once the connection stands, a second click is a real log-off, and the log should say so with text 1533. ADoubleClickOnTheInterfaceButtonSaysItLoggedOff covers both halves. It first goes offline. Then it clicks again and, from the UDP while_waiting hook, clicks a second time only once. It checks that the interface is online and that the newest log line is the refusal. A third click must take it offline and log the log-off text.

There are edge cases to watch. The while_waiting hook must fire only once, or the nested click would repeat on every wait. The hook must also be cleared after Settle, so it does not leak into teardown. In the message test, a dialog that never appears must fail the test rather than pass it, which is why the `shown` flag is asserted.

Beyond these tests, the code holding the station needs an exemption for STOP and track power. The transfer's end needs reordering so release comes before the message. The live-write path needs to use the common drop-and-log handling. The interface button's click handler needs its two log outcomes. Related tests in the cab suites, for unanswered drives and commands, probably rely on the same hold and refusal logic, so I will run them alongside these.